The test checker and the fuzz harness for real-number conversion still call an internal "exact way" entry point, convert_real_text_exactly, through the detail header. The tests should check only the public conversion result against the reference, so the internals can change or go away without breaking them.

Right now, once Checker has confirmed that the public result's bits match the reference, it runs a second comparison. It calls detail::convert_real_text_exactly on the same text and requires the value bits and the overflow, underflow, text_left and no_number flags to equal those of the public RealResult. The fuzz check function does the same, using FUZZ_CHECK with std::bit_cast. This ties both tests to real_conversion_detail.h and to an internal split between a quick path and an exact path. It also means the tests fail if that split is restructured, even when the public answer stays correct.

I'll drop the exact-path comparison and the detail include from both files. The reference checks already cover correctness: in the fuzz harness these are no_number, text_left when n > 0, and the later checks that compare against the expected value. I'm not exposing the exact path in the public header just to keep the check, because that would enlarge the API for the tests' sake. Whatever else includes real_conversion_detail.h still needs a look.